The section rules (collisions, error counts and reasons, typed-bound limits, what plays at a time) accept only a list of shared, lock-guarded section objects. Callers holding the edit's plain section values must wrap each one first. Also, the speed at a time comes back as a float, so a factor such as 7/3 cannot be compared exactly with the rate last sent to the player, and nothing gives the nearest section bound before or after a time. I want the rules to read plain section values directly, to report exactly what plays at a time, and to give the neighbouring bounds for stepping.

Today every rule but limitBound, which takes one SectionObject, takes a const SectionList&, a vector of shared pointers to SectionObject, and reads times through startFrame() and endFrame(). The tests build each section with make_shared plus initWithName and edit one through changeStart and changeEnd. SectionObject itself is being reduced to a thin face that holds a SectionState by copy, so the edit's real data is that value. Routing the rules through pointers to objects only adds allocation and wrapping for any caller that already has the values. I will have checkOverSetup, checkOverSetupWithValue, findBoundCollisions, countSectionErrors and sectionErrorReason take a SectionSpan of SectionState, and limitBound take one SectionState, and read start and end directly. The filler builder in the composition code moves to SectionState as well. It takes a time range, and its fillers no longer carry a speed of their own.

The lookup at a time is the real defect. speedInTime returns a float: 0.5 for a section slowed by two, 1/3 for three. volumnInTime returns the sound switch separately. A float cannot tell 1/3 from whatever rate was last sent, so deciding whether the player needs a new rate becomes an inexact comparison. It also loses fractional factors such as 7/3. I want a single lookup returning the section index, the exact SpeedFactor and the sound flag together. Then the three answers come from one search and cannot disagree. I keep sectionIndexInTime for callers that only need the index, and the test checks it agrees with the combined lookup at every time.

I am not keeping the float and adding an exact variant beside it. Two ways to ask for the rate would invite callers to keep using the lossy one. Callers of speedInTime and volumnInTime still need a look so they can move to the new lookup.

The semantics must not drift. A time exactly on a section's start or end counts as outside it. Where two sections overlap, the earlier one in the list wins. Outside every section the answer is index -1, the default factor and sound kept. Times compare by value across timescales, so 3000/600 must land in the same section as 5/1. The existing mixed-timescale collision check keeps covering that for the bound rules, now by assigning start and end on the value.

Stepping through bounds needs the nearest start or end of any section after or before a time. It must never return the time itself, so stepping forward from a bound moves on. When nothing lies beyond the time, or the list is empty, there is no answer, so it returns an optional.

The tests should pin these behaviours in a table: before the first section, on both outer bounds, inside the first section, inside the overlap, and inside the second section given a non-whole factor of 7/3. That last case proves the exact factor survives rather than its whole part. For bounds, from 3 the next bound is 4 and the previous is 2. From 6 there is no next bound, and an empty list has none either. The collision and typed-bound tables stay as they are, switched to plain values, which shows those rules did not change with the new parameter type.